A kneeboard card cell stores its tint as one integer packed as red + 256·green + 65536·blue. Every user, including the PDF painter and the legibility test, has to unpack it with shifts and masks. Cells should carry the brake scale's own colour so they stay easy and correct to use.

Today cardCell asks BrakeScale::colorFor for an Rgb and folds it into the int field color. It passes the unpacked Rgb to wantsDarkText. cardPdf then undoes the packing with shifts and masks to build a QColor, and kneeboardCellsAreLegible does the same. Each of these sites repeats the byte layout, so one wrong shift would silently swap channels. I want CardCell to hold a BrakeScale::Rgb tint directly. That means the header includes BrakeScale.h. cardCell then stores colorFor's result as is and hands cell.tint to wantsDarkText.

Other places must follow. cardPdf can use the existing colorOf helper for the fill, as the legend code already does. The legibility test builds its QColor from tint.red, tint.green and tint.blue. I could keep the int and add a helper to unpack it, but that keeps the encoding alive for no reason. The legibility test, which checks contrast across the wind grid, should pin the change down: the text on every tint must keep enough contrast.